When a dialog opened from the main window is closed with Enter, the release of that Enter lands on the date list. The list acts on a key release, so it treats the release as a fresh Enter and the add-date dialog opens again. A stray Delete release can act in the same way. The list should respond only to keys that were actually pressed while it had focus. The tests should also stop leaking the modal-answering helper's polling timer from one test into the next, because that leak forces sleeps and extra event processing to clear it.

Right now `Form1::eventFilter` calls `List1_KeyUp` on any non-autorepeat `KeyRelease` that reaches `List1`. It never checks whether the matching press went to the list too. A dialog that closes on an Enter press gives focus back to the main window, and the release then arrives at `List1`, which opens the add-date dialog again. The fix is to record the key of the last `KeyPress` on `List1`. A release counts only when it matches that key, and then the record is cleared. `FocusOut` also clears it, so a press followed by focus leaving the list cannot be finished later by an unrelated release. Tracking press state per key is a narrower fix than switching to act on press, and it keeps the comment that keys are acted on and then passed on.

On the test side, `WhenModalShows` creates a free-standing `QTimer` that deletes itself only when a modal appears. When no dialog opens, the timer stays armed. That is why `listKeys` calls `processEvents` and `startUp` waits 20 ms "to let the stray timer go". I am turning it into an RAII `AnswerModal` that owns the timer through a `unique_ptr`, so the timer dies at scope end. Every caller needs updating, and `AnswerDialog` has to return the object so the caller can keep it alive. Those workarounds can then go.

The new test `releaseWithoutPressIgnored` sends bare Return and Delete releases to the list and checks that no dialog opens and both dates remain. It then sends a full Return click and checks that the dialog does open. `holdingDeleteDeletesOne` sends only autorepeat press/release pairs in its loop, so it now gets a real initial Delete press first, though the filter records the loop's autorepeat presses too, so its final release would have a recorded press to match anyway.